Opening a ledger statement over many years of a busy cash ledger reads every voucher line and fee receipt of the period, builds every row with its narration, and sorts them all before anything shows. That work should shrink so a long statement opens and scrolls promptly. Users must see, and find in the exported CSV file, exactly what they see today: the same rows in the same order, narrations, amounts, running and closing balances and file bytes. That includes ties on a day, unusual voucher numbers, receipts without an admission number, and formula-like narrations.

Today the statement data code works in two steps. It reads the ledger's voucher lines and, for ledgers with a fee side, the fee receipts of the period. Then sortRows stable-sorts every row by date and then by reference, using case-sensitive QString::compare. Rows that tie keep their read order, so voucher lines come before receipts. The opening balance is summed from the rows dated before the first day. Over ten years this builds and sorts everything up front. I plan to read the opening from the running totals where they can answer, fall back to the rows otherwise, and produce rows already in display order, with narrations read only for the rows that are needed.

The risk is that the display order silently changes. That order is QString text order, which is not what the database hands back. Receipt references are "FEE-" plus the id, so text order puts FEE-10 before FEE-9 and FEE-100 before FEE-99. Ordering receipts by id in SQL gets that wrong on a day with many receipts. A voucher can also be numbered "FEE-100" on that receipt's day, and then the voucher line must stay ahead of the receipt. SQLite compares text by its UTF-8 bytes, while QString compares UTF-16 code units. "VCH-\uFF01" and "VCH-\U0001F600" therefore sort one way in the database and the other way on screen. So any merge has to compare the way QString does, not trust the order the database returns.

I could keep sorting whole and only cut the narration reads. That leaves the main cost in place. So the test has to carry the old behaviour itself. I'll write an oracle in the test, rowsSortedWhole, that reads the lines ordered by d.id and drops lines whose debit and credit net to zero. It appends receipts ordered by id, with "Admission No: " and an empty text when the admission number is NULL, and signs them by feeSide. Then it stable-sorts by date and reference exactly as before. The statement under test is compared against that oracle row for row.

The fixture, writeLongLedger, needs the awkward cases together in one ledger. It should have ten years of quarterly days, including one quarter with twelve receipts on a day and another with five. It should have receipts 99 through 103 on 2024-06-06, including one with no admission number and one whose admission number has quotes and "Ü". It also needs the FEE-100 voucher, the two vouchers whose byte order and text order differ, a "=SUM(A1:A9)" narration, a line netting to zero, and receipts dated 2016 and 2027 to test the range edges.

The data rows, arranged across ledger and period, cover several cases: cash over every year, cash over the busy years only (so the opening comes from earlier days), cash on one day, the revenue ledger on the credit fee side, and the bank ledger with no fees. For each I check date, reference, narration, amount, the running balance and the closing balance. The narrations for every row are requested through the narrations call, and I check its ok flag.

On screen, the table's row count must match. After scrollToBottom and processing events, the last row and the first row must read as displayDate, reference, narration, amountText and balanceText show them. For the export, I rebuild the file as it has always been written. That means the title, account, period and opening-balance lines, the headers, the table texts with the amount and balance columns as figures, a blank record and the closing line, each passed through csvRecord. The file must equal the byte order mark plus that text, and I compare split lines first so that a mismatch is readable. This needs the csv and textformat headers, QApplication, and the algorithm and numeric headers.